When a handler that Close itself runs calls Close again on the port, the nested call runs the whole shutdown a second time. One example is the last received-data group Close serves while waiting for the event thread. A re-entrant Close should do nothing and leave the outer Close to finish, notifying once, and the port should reopen normally afterwards.

Today Close only checks FConnected. Close runs BeforeCloseStep, then AbortPendingIo, then stops the event thread, serving any hand-over the thread is blocked in. A handler such as OnRxChar can run during that wait, and OnBeforeClose can run too. If that handler calls Close, FConnected is still true, so the nested call repeats the before-close notification, the abort and the thread stop from inside the outer one, and closes the device underneath it. I add a private FClosing flag that Close sets on entry. Close returns early when the flag is set, and a small guard clears it on every exit. The guard matters because handlers and the cancel step can throw, and a flag left set would make later Close calls silent. Tying this to FConnected instead does not work, because FConnected has to stay true until the device is actually closed.

The header comment on Close also needs to say that a re-entrant call from a handler is a no-op. The test gets a group pending with an OnRxChar handler that calls Close, then closes the port. It checks that the log reads exactly BeforeClose, RxChar, AfterClose. It checks that the port is disconnected and that no handles stay open. Finally it opens and closes the port again to prove the flag was cleared.